Scanning a folder tree can crash on very deep trees. The walk goes down one call per folder level, so a tree nested deeply enough, whether through real nesting or long chains of links, runs out of the thread's stack before the scan finishes. The scan should handle folders of any depth and still produce the same records, with loop handling, archive handling and subfolder options working as they do now. Deep trees must not bring the program down.

Today ScanEntries takes a path and a CDirInfo for a folder and goes through its entries. For each subfolder it calls EnterSubfolder with the parent's CDirInfo, the found entry, the archive type, withSubfolders, rootLength and level. That call probably makes a new folder record and calls ScanEntries again. So the depth of the tree becomes the depth of the native call stack, and each frame holds a search handle, a path and a folder record. On a worker thread with a limited stack, deep enough nesting overflows it.

I will turn the recursion into an explicit stack. A PendingFolder will hold everything one level of the walk needs: the folder's record, its open search, its path and level, and its parent id. BeginFolder creates one, or returns null when the walk should stop. StartEntries opens the search. NextEntries resumes iterating and returns as soon as it meets a subfolder to enter, or null when the folder is finished. EndFolder closes the search and writes the record. WalkFolders keeps the levels in a container of unique_ptr, so their size no longer depends on the thread's stack. EnterSubfolder now returns the child rather than recursing. Loops and archives are still settled inside it and give null. The child carries its parent's id, because a parent reference across stack frames no longer exists. I prefer this to enlarging the thread stack, which only moves the limit.

Edge cases to watch: search handles must be closed when the walk stops early, and records must be written in the same order as before, children before parents if that is how it works now. The scanEntries=false path must create the record without searching. The call sites of ScanEntries need updating. Tests should scan a tree thousands of levels deep without crashing, compare records against a shallow tree's known output, and check that link loops and archives behave as they do now.